The live show can only start from the beginning, and it offers little control over how it runs. Rehearsing a late scene means sitting through everything before it. When sound and picture drift on some machines there is nothing to correct it with. The window's size, its scaling and which monitor it opens on are all fixed. There is also no way to see how well frames are being paced. I want the show to start at a chosen order position in the music, with the correct sync state and a clear error when that position is unusable. I also want an audio offset, window scale, integer scaling and display choice, and an optional stats printout at a clean exit.

Right now main reads the options and either renders a still or builds the live show. For the live show it creates an SdlDialogs, a LiveDisplay that takes only o.vsync, an SdlMusic, and a SteadyClock. These go into a ShowPlatform with the scene table and answers, and then run_show is called. Nothing tells the show where in the music to begin or what sync state to assume. The display only knows whether vsync is on. No pacing object exists, so frame timing is whatever the display loop happens to give.

Starting mid-song is the main need, and it cannot just be a seek. The scenes react to sync events from the module, so a show that jumps to order N must already hold the state that the rows before N would have left. music_timeline already has sync_state_at_order, which computes this from the module bytes, so I read vorn.xm in main and ask it for a snapshot. I pass that snapshot into ShowPlatform. I also call music.set_start_order so playback begins at the same spot. I prefer computing it up front over having the music fast-forward itself. That way a bad --start is rejected with exit code 2 before SDL_Init, the same way other option errors are handled, and no window opens only to fail.

Edge cases need care in start_state_at. If vorn.xm cannot be opened, or read_xm_sync cannot parse it, I return success with no state. SdlMusic's own start-up already reports unreadable music, and I don't want two error paths. If the module parses but no snapshot comes back, there are two cases. An order past the end gets the valid range, from 0 to orders.size() minus 1. An order inside the range that playback never reaches, for example because of a jump, gets its own message. I only do any of this when start_order is greater than 0, so order 0 behaves exactly as it does now.

Pacing gets a FramePacer driven by a SleepingPaceClock, built on steady_clock microseconds and sleep_until. Putting the clock behind the PaceClock interface lets tests use a fake clock. The pacer is also told whether vsync is on, probably so it only throttles when vsync isn't doing that already. It goes to ShowPlatform by pointer. The display now takes a struct with vsync, integer_scale, scale and display. When --scale is not given it is 0, and main maps that to the default of 3. The audio offset goes to set_audio_offset_ms.

--stats times process CPU with std::clock around run_show. It prints only when code is 0, so an aborted or failed run doesn't mix a report into its error output. The report combines pacer.report(), the display's mean_upload_ms, CPU seconds and music.latency_report(), then flushes stdout. Options gains the matching fields. The parser, the help text and the ShowPlatform, LiveDisplay and SdlMusic interfaces all need to change to match, and I still need to check each of them. The SyncQueue test loses its threaded producer case, which probably means delivery is no longer cross-thread in the same way. That needs a look against the music driver.

For tests, I want start_state_at-style validation pinned down on a small module. It should cover an order at the end of the range, one past it, and one that is never reached, each with the exact message. The option parser should map a missing --scale to 0 and a missing --display to -1. The FramePacer should be tested with a fake PaceClock so its sleeps are deterministic.